Phone numbers written with periods between the digit groups, such as 312.555.0142, do not get the same match code as the same number written with spaces, because cleaning drops the periods and joins the groups. They should match. The address match code's header comment also says directions are removed from the street code, which is not true, so it misleads anyone relying on it. Every match code should also test for a digit the same way.

The phone fault sits in GenPhoneMatchCode. Today it hands the raw text to tables::BeginMatchCode, and the shared cleaning deletes the period, so 312.555.0142 reaches the group loop as one run of digits. I plan to work on a bounded copy first. Any period with a digit on both sides becomes a blank, and the copy is what gets cleaned. A period at the first or last position has only one neighbour, so it is left alone. So is a period next to a letter, and cleaning still removes those. A null text still passes through as null. That check needs a digit test, and this file already has its own inline IsDigit. The phone code compares c against '0' and '9' inline. I would rather not add a third copy. I will put a single inline digit test in the shared header next to the Gen*MatchCode declarations and use it in both places. The local IsDigit in this file then goes. HouseNumberCode, IsHouseNumber and IsFraction switch to the shared test, and their behaviour stays exactly the same.

While I am in this file, the top comment is wrong. It says the street code drops types and directions. The kit's street-type table holds no directions, though, so a direction stays in the street code. I will fix the comment to say that rather than change the behaviour. Tests should check that 312.555.0142 gives the same code as 312 555 0142. A leading or trailing period should change nothing. House-number, fraction and house-number detection results should be unchanged.